When a quit arrives, the host does not stop where the message pump finds it. Today the pass that finds a quit still sleeps its frame interval, so the run ends 10 ms later than it should. Worse, after the clean-up has restored the shell, something can still turn the display back to the game's orientation, paint the please-wait screen or hide the task bar again. This happens both for a quit during start-up and for one in the host loop. A quit should end the run at once and leave the device as the clean-up left it.

Right now a quit found in the host loop does not end the pass. The existing test pins the virtual clock at 110 after a quit scripted at 100, which shows that the pass still sleeps before it stops. Work after the clean-up can also run again: turning the display to the game's orientation, drawing the please-wait frame and hiding the task bar. Those undo what destroyApp and the shell restore (power queue close, orientation 0, redrawShell) just put back.

I want the run to stop where the pump sees the quit. In the loop, the pass that finds the quit should end without sleeping. In startHost, a quit among the start-up's messages should still return 1, with the loop then ending at once, and the header comment needs to say so. I prefer that to inventing a new return code, because callers already treat 1 as "run the loop". Skipping the orientation, please-wait and task-bar steps has to depend on the quit having been seen, not on timing, so that both paths behave the same.

The tests should pin down several things. First, the clock stays at 100 for the loop case. Second, a device started at Orientation::k180 is still at k180 afterwards. Third, no frames are presented. Fourth, the log ends with "shell orientation 2" and "shell redrawShell". I'll cover both a start-up quit at time 0 with exit code 4 and a loop quit at 100 with exit code 3, and check that each one returns its own exit code.